Disabled monochrome glyphs come out inverted: the white paper gets embossed and the picture disappears into the background. For a monochrome bitmap, the picture itself (every non-white pixel) should be embossed, with its highlight edge. The white paper should stay background. This should hold whatever outline colour the caller passes and whichever bit value the colour table gives to black.

Today CreateDisabledBitmapEx swaps the outline colour for pure white whenever the bitmap's depth is 1. Only white pixels count as outline, so they get shadowColor, and the black dot stays backColor. That is backwards for a glyph drawn on white paper, and the header comment describes the same wrong behaviour. I could set the outline to black for monochrome images, but it is more robust to ask "is this pixel not the white paper". That works whatever ink colour the table holds. It also compares colours rather than bit indices, so a table mapping 0 to white behaves the same as one mapping 0 to black. Colour bitmaps keep the exact match against outlineColor.

The header comment needs rewording to say that the outline colour is ignored for monochrome bitmaps. The existing monochrome test asserts the inverted result, so it has to be rewritten. It should build the dot under both colour table orders and loop over several given colours. With drawHighlight on, it should check three things: the dot becomes shadow, the pixel one below and to the right becomes highlight, and paper pixels such as (0,0) and (2,1) stay background. The transparent-drawing checks can stay alongside.